The desktop app has no way to receive anything the cloud pushes to it. Text sent from another device never reaches the local clipboard, and server-side messages meant for the user are never shown. We want the app to listen for cloud pushes from startup. Pushed text should land in the clipboard without being echoed back to the cloud. Pushed messages should appear as tray notifications titled "Zorvane". Clipboard syncing should respect the user's setting, including while the settings window is open.

AppComposition builds the services in its constructor: network context, hotkeys, installation id, analytics, and then the per-area wiring in connectCapture, connectSettings and connectAllFiles. There is no channel that the server can push through, and nothing touches the clipboard. TrayIcon can change its online/offline icon but has no slot that shows a message, so it needs one. I will add showNotification, which calls showMessage with the title "Zorvane" and a 10000 ms timeout. I will put the new wiring in its own connectCloudSync, called right after ensureInstallationId. That placement probably matters, because the push connection likely needs the installation id. It also has to run after coordinator and trayIcon exist. A ClipboardSync takes the shared network manager, and a PushChannel takes the NetworkContext itself. I will connect the channel's clipboard signal to setFromCloud, whose job is to set the clipboard without re-uploading it and so avoid a loop. The channel's tray-message signal goes to the tray.

ClipboardSync holds one setting, so while the settings window is open I will pause it on settingsOpened. On settingsClosed I will re-run applySetting, which picks up whatever the user chose rather than blindly resuming. I also call applySetting once before connectToRpl so the initial state is correct before any push arrives. The header needs forward declarations, accessors, the new method, and members initialized to nullptr. A test should check that cloud text reaches the clipboard without triggering an upload, that sync stays off while settings are open, and that a pushed message shows up as a tray notification.